Writing a setting to a profile file does not always give back what was written. A value with a line break spills onto lines of its own and can even start new sections. A value with surrounding blanks or quotes loses them on reading. Names with line breaks, surrounding blanks, an "=", or a leading ";" or "[" also fail to read back as themselves. Writes should either read back exactly or be refused, leaving the file untouched. Callers such as project export must learn of a refusal so they can report it and write nothing.

Today `SetString` returns nothing and puts the value into the line verbatim as `key=value`. Section and key names go straight into the header and key lines too. Reading presumably trims each value and passes it through `Unquote`. So whatever is stripped on the way in comes out different. A line break does worse: it turns the rest of the text into separate lines, which the parser then sees as keys or headers.

I plan to make `SetString` return bool and check its input before touching any line. A name must have no CR or LF and must equal its own `Trim`. A key also must not contain "=" or start with ";" or "[". A value must have no line break. Any refusal returns false with the text unchanged.

Values that are only padded or quoted can still be stored. My test for that is `Unquote(Trim(value)) != value`. When it holds, I wrap the value in double quotes, and trimming then unquoting on read gives the original back. This covers " padded ", "'q'", a lone tab, and `""`. Something like `a "b" c` already reads back whole, so it stays unquoted. I prefer quoting to rejecting these values, because they are legitimate.

The header declaration and comment change with the signature. Every caller needs a look. Project export in particular should show a message and not create the file when a path contains a line break.

Tests should pin down three things: refusals leave `Text()` byte-identical, the tricky values round-trip through case-insensitive `GetString`, and values that need no quoting stay unquoted.